The tab-strip placement rule (below the control panel, |W + 100| wide, |H − 1000| high, in twips) can only be checked in pixels after twips rounding. Callers that already work in twips cannot use it. Expose the rule in twips, keeping very large windows from overflowing.

Today tabStripRect takes a QSize in pixels. It converts width and height to twips with pixelsToTwips and applies |W + 100| and |H − 1000| with std::fabs. The control panel's HeightTwips becomes the top edge, and every value is converted back to pixels. So layout and rounding are mixed together, and the tests have to check rounded pixel values. I want a pure function in twips, tabStripTwips(width, height), that does the integer arithmetic only. The pixel conversion moves to the callers. WorkspaceForm::layoutForm converts the window size to twips, calls it, and converts each field back with twipsToPixels. It now needs platform/twips.h. MainWindow::tabStripTwips can call it directly.

The edge cases are the sums themselves. Adding 100 to INT_MAX, or subtracting 1000 from INT_MIN, overflows an int. So I widen to long long, take llabs, and clamp to INT_MAX. The tests should cover a normal start-up size, a window lower than 1000 twips where the height is taken as a magnitude, a height of exactly 1000 giving zero, and a huge width that clamps to 2147483647.